The stock sums that the stock count screen (FA_50) compares with the counted quantities are slow on a database server. The query that reads a location's movements matches the location without regard to letter case, so it cannot use the location's index and reads every movement. Summing should read only that location's movements. A location typed in a different case, or one that is not on file, must still give the same result as it does today.

Right now readStock sends one query: SUM(ipt_cnt - cht_cnt) grouped by cod over TC1, filtered by textmatch::eq on grp and by dat <= the adjustment date. On a server, textmatch::eq is probably a case-folding comparison. That means TC1 is scanned in full instead of being read through the index on grp. Movements store the location exactly as TB1 spells it. So I first look up the name in TB1 with the case-blind match, then sum TC1 with a plain grp = ? using TB1's spelling, which lets the index work. If TB1 has no such name, I fall back to the old case-blind comparison on grp with the typed text, so nothing that matched before stops matching. Because of that fallback, the Failed, Row and NoRow results from the look-up have to be told apart. A failure returns early and readStock still picks up m_lookupError. I pull this into a small stockSums helper so readStock stays short.

I use db.query for the name look-up, not the new cached db.lookup. It runs once per readStock, so caching gains little. Tests should check several things. A location typed in different case sums the movements stored under TB1's spelling. Movements dated after the date are left out. A location missing from TB1 still matches its movements case-blind. A failing look-up is reported as a failure, not as empty stock.